In the conversion progress window, a source file that failed looks like every other row. Its only tool tip is the file's path, so finding out why it failed means digging through logs. A failed row should stand out at a glance and show the tool's latest message.

Today FileRow::showState sets the state text and the full path, and the path column's tool tip is just m_fullPath. The row keeps no record of failure. Nothing about a failed file differs visually from a successful one. The Row passed in from FileStateDisplay probably has to carry a failed flag and the latest tool message, since the row can only show what the display gives it.

I'll have the row remember m_failed from display.failed and expose it as isFailed(). When it is set, I'll draw both the text and path columns bold in a fixed red. That red is exposed as a static failureColour(), so the window's failure counters and the test can share one definition instead of repeating a literal. The tool tip of the text column becomes the message, falling back to the state text when the message is empty. The path tooltip appends the message on a new line. A test should check the colour, the bold font and the tooltip text on a failed row, and that a non-failed row reports isFailed() false.